When I search the catalogue panel for "REKI", the matching names stay in catalogue order, so longer variants can come before the plain, shorter name I am probably after. Matches that begin with the typed text should come first, shortest name first, and each row should still show its own catalogue number.

Today the filter only narrows the list. The matching rows stay in catalogue order: ﾚｷｯﾌﾟ錠, then ﾚｷｯﾌﾟCR錠2MG, then ﾚｷｿﾀﾞOD錠. The number column shows each row's catalogue number with gaps between them, and the test finds "4" at grid row 4. For a search this order is poor, because the closest and shortest match does not reliably come first. I want to rank the matches instead. Names whose reading begins with the query come first, ordered by name length. Names that only contain the query probably follow after them. Ties probably keep catalogue order, so the result stays stable.

The catch is the number column. It has to move with its row and not be renumbered. So the test should check that the first result row, index 1, shows both "4" and ﾚｷｯﾌﾟ錠 together. The Hit=3 and 8/8 counters and the box text should not change. The test's comment that numbers keep their gaps gives way to one saying that each row keeps its own number.